Computing a kernel table for a single cube (h equal to 0) costs as much as the multi-cube case: every one of the table's rows is evaluated from scratch. A lone cube's field is symmetric, so about half of that work repeats values that are already known. Single-cube kernels should take roughly half the time for the axial, monopole and planar dipole models. The table must stay bit-for-bit identical to what the full evaluation gives today, including the sign of zeros, for any thread count, because later steps and stored results depend on exact values.

Today ComputeKernel builds a KernelPlan and hands all kKernelSide rows to RunParallelRows, where ComputeRows fills each row. I take it that each entry is built by adding contributions into a cleared table. With one cube there is a single contribution per entry, so each entry is that value plus 0. This matters because a -0 contribution comes out as +0.

Flipping the offset keeps every square. For the axial and monopole models the entry at (-X, Y) equals the one at (X, Y) with component 0 negated. For the planar model, (-X, -Y) swaps where the two charges sit, which gives the (X, Y) entry with component 2 negated. So for h == 0 I evaluate only rows kKernelCentre and up, and write each row's mirror, 2*kKernelCentre - p, as I go. I split the parallel range over those upper rows only, so no two threads write the same mirror row.

I could try to fold symmetry into ComputeRows for every h. But with several cubes at an angle the symmetry probably no longer holds, so I keep this to h == 0 and leave the general path alone. To keep the bits the same, I add 0.0f to each evaluated value to copy the cleared-table sum. I write mirrored negations as 0.0f - v, which negates exactly and turns a zero into +0, as the evaluation does.

There are edge cases:
- The last row has no mirror, since its mirror index is below 0, so it is only evaluated.
- In the planar case, column q reads column 2*kKernelCentre - q. The last column has no partner, so I evaluate it on its own with ContributionAt for the mirror row.
- The centre row mirrors onto itself, so the mirroring reads and writes the same memory. This is only right if that row's evaluated values already obey the symmetry exactly. It needs a careful look, and the test must catch it.

The test should compare, bit for bit, the h == 0 table from this path against the full ComputeRows path. It should cover each kind and several angles and z values, and run with one thread and with many. It should check the centre row, the last row and the planar last column, and the sign of every zero.